The "Related by tag" section recomputes its list on the spot every time a note is selected, and it keeps every related note it finds. A hub note in a large vault can share a tag with thousands of notes, so selecting it is slow and the list is far longer than anyone reads. The list should be worked out in the background. While that happens, the panel must not go on showing the previous note's list. It should show the best fifty, ranked by tags shared and then by natural name order, together with the total count. The full list, in the same order, should appear only when the user asks for it.

Today the navigation side builds the related-by-tag list when the editing side selects a note, and the list is ready as soon as `select` returns. The existing test relies on that: it opens the vault, selects "0 me.md" and reads `relatedByTag()` at once. For an ordinary vault that is fine. For a note tagged with something thousands of notes share, the main thread has to score and sort every match, and the inspector then has a huge vector to turn into rows.

I'll move the work onto the background, as other index work already seems to be, and have the navigation store report `findingRelated()` while it runs. When a new note is selected, the old result must be cleared at once. Otherwise the panel would keep showing another note's related notes until the worker finished, and that is wrong, not just out of date. So the test should first select a note that has a non-empty list ("both.md"), wait for idle, confirm the list is non-empty, then select "0 me.md". Right after that selection, `findingRelated()` should be true and the list should be empty. After waiting for it to finish, the expected order is the same as before.

Keeping the whole list around defeats the purpose, so the result will hold only the first `kRelatedFirst` entries (fifty). `relatedByTagCount()` will carry the total, so the UI can say "Show all (N)" without having the rows. `showAllRelated()` then asks for the complete list. I'd rather not compute everything each time and trim it for display. The point is to avoid handing large vectors around and building rows for them when most users never expand the section.

The ordering has to be identical in both modes. Otherwise the first fifty would not be a prefix of the full list, and expanding would reshuffle rows under the user. The ranking is descending shared-tag count, with ties broken by natural order of the note name via `text::naturalLess`. The new test targets exactly this. The hub has #common and #rare, and out of 300 notes only those with i % 100 == 7 share both. Those three must lead, then Note 0, Note 1, and so on in natural order. Note 10 lands at index 12 because Note 7 has already moved up. That checks both the tie-break and that "10" sorts after "9". After `showAllRelated()`, the test waits for 300 entries and checks every adjacent pair against the same rule.

Edge cases: an untagged note must still come back empty with a count of 0, and the test now has to wait for `findingRelated()` to clear before checking that. A vault with fewer matches than the cap returns everything, and the count equals the list size. The existing test asserts that against its expected vector.

Other callers need a look too. The inspector tests now have to wait for the background finding to end and drain events before they read the section. The inspector itself will probably show the first few rows plus a "Show all" button with the total, and when expanded it should make only the rows scrolled into view. That belongs to the widget side, but it depends on the count and the show-all request existing here.